Sometimes a hunted window's first drawing is timed from the wrong damage report. A window can turn into a candidate after a separate watch of it already exists, and that watch's damage notification gets taken as the hunt's first drawing. Only the hunt's own damage should count, so measurements stay accurate.

In damageSeen I look up event.drawable in m_candidates, and any hit is treated as that candidate's first drawing: firstDrawing runs with the stored damage and the event's timestamp. The lookup is by window only. A window can become a candidate after a watch of it was set up, for example when its creation is read late. When that watch's damage fires, the lookup still matches, so the hunt records a drawing it never observed through its own damage object. The fix is to require that the stored damage in candidate->second equals event.damage before calling firstDrawing. If it does not match, the event falls through to the code after the candidate branch, which probably handles watch damage as it does today.

I considered tearing down the watch when a window becomes a candidate. Comparing the damage handle is smaller and does not depend on ordering. While I am here, I want the title comment in firstDrawing to describe the rule, a prefix match with rfind(m_huntedTitle, 0), rather than one application's title. A test should create a watch on a window, then make that window a candidate. Damage from the watch must not produce a first-drawing line. The hunt's own damage must still produce one.